When a request reaches the HTTP server in many small reads, the parser goes back over the chunked body from its start on every read. The work should grow with the data, not with the number of reads. A request arriving a byte at a time must produce exactly the same request as one that arrives whole.

Today `scan_chunked` always starts at `offset`, resets `*decoded` to zero and walks every chunk-size line again before it reaches new bytes. With a byte-at-a-time sender, that means a full rescan of the body on each read. I will keep the scan's progress beside `headers_delivered` in `NetHttpState`, since both belong to the message at the front of `c->recv`. The saved state is the next line's position, measured from the start of the message, the payload decoded so far, and whether the last chunk has been seen. The trailer loop can then resume on its own. The 64-byte limit on an unfinished line should count from the resume point. This state must be cleared whenever the front message is consumed, and those call sites still need a look.

I considered waiting for the whole body before scanning. That does not work, because the scan itself is what finds the body's end. For tests, an end-to-end case should send a chunked request with an extension and a trailer, followed by a bare-LF Content-Length request whose body contains blank lines. Sending it a byte at a time, it must decode to the same two requests as sending it whole. Alongside that, I will pin how `net_http_parse` finds the end of the head. It ends at the first empty line, using CRLF or bare LF line ends. A mixed "\n\r\n" or a lone trailing "\r" counts as incomplete. Blank lines in the body must not shift the reported head length.